The collection tests have grown past what they need to prove. ASecondRunMeasuresOnlyWhatChanged walks through steps that largely repeat one another, and ASignalKeepsAWholeSummaryAndTheNextRunGoesOn ends with a long scenario that blocks a run on a pipe and signals it twice. That scenario leans on POSIX-only calls and on wait loops. I want these tests cut down to the cases that each show something distinct about what a second run measures and how a signal keeps the summary whole. The suite should stay focused and quicker to run and read.

The table in ASecondRunMeasuresOnlyWhatChanged runs a sequence of steps. Each step makes a change, adds options, and lists which blades the next run should measure. Several steps overlap. "nothing changed" expects only "gone", and so does the next step, where a picture is rewritten with the same bytes. That second step already shows an unchanged input is not measured again, so the first adds little. The format steps run three times: once adding qprop as "csv,qprop", once reordering to "qprop,csv" after deleting c.qprop, and once adding a threshold with "csv,qprop". I plan to fold the format steps into one, "an output format more, in another order". It passes "qprop,csv" and expects a, b, c and gone. I will drop the c.qprop-removal step and the threshold step, since "an output gone" for c.csv already covers a missing output. I should admit what this costs. The table will no longer check that reordering formats alone avoids a new measurement, or that a new threshold forces one. If either matters on its own, it belongs in a narrower test.

In the signal test, the closing part clears the output folder, puts a fifo where p00.csv would go, and starts the batch tool. It polls with waitForFinished(10) up to 3000 times until the summary has 11 rows. Then it sends SIGTERM, expects the process still alive after 500 ms, sends SIGTERM again, and checks exit code 143, "p00: interrupted" on stderr, and no p00 row in the summary. That is a lot of timing and platform machinery for one test. The earlier part of the test already checks that a signal keeps the summary whole and that the next run resumes, so I will remove this tail.

Once it is gone, the file no longer needs files/path_bytes.h or sys/stat.h, because mkfifo and pathBytes were their only uses here. I still need to check whether anything else in the file uses kill or SIGTERM and keep whatever headers supply them. The test fixture's helpers (rewrite, pair, writePolar, out) stay as they are.

Elsewhere the same tidy-up trims overlapping cases and moves file-writing helpers into a shared test_files support header. This file needs none of that beyond the header cleanup. After the change, the table should still start from a run where only the failed pair is measured again, and every remaining step should still pass in order against the same expectations.